Reading a text file currently loads all of its bytes into memory and only then decodes them. A large file's bytes and its decoded text therefore sit in memory together. I want files read and decoded a piece at a time instead. The result must not change in any way: the same text, the same line-end handling, and the same failure messages as decoding the whole byte string at once. That has to hold for UTF-8 and for encodings that go through iconv, including characters and line ends that fall across a piece boundary.

Right now the reader opens the file with a directory check, sizes a buffer from the file's reported size, and grows it in 64 KiB steps until the end. It can stop at a byte limit and then probe one more byte to learn whether more follows. All of that yields one QByteArray that is decoded afterwards. The peak memory for a big file is therefore the bytes plus the text. I am splitting this into an open step and a fill-until-full read into a caller's buffer. Decoding will then be fed pieces of READ_CHUNK_SIZE bytes, which is 1 << 20, and a read shorter than the piece means the end of the file.

I could keep reading whole and just free the bytes sooner, but the bytes and the finished text would still overlap at the peak. Decoding per piece is the only way to bound it. The cost is that every decoder now meets input cut at an arbitrary byte. A UTF-8 sequence can be split. A CR can end one piece while its LF starts the next, and the CR LF has to collapse to one line end. UTF-16 through iconv can be cut between the two bytes of a unit or between the halves of a surrogate pair. The carried-over tail must be handed to the next piece, and only treated as truncated at the true end of the file.

Failures are the subtle part. An invalid byte just before or after the boundary, or a file ending inside a sequence, must produce exactly the message that whole decoding produces. If that message names a position, it must count from the start of the file, not from the piece. A lone surrogate just after the edge and a UTF-16 file with an odd final byte need the same care.

The test should not hard-code expectations for each of these. It should check that the piecewise reader agrees with decoding the whole byte string. For each case I write the bytes to a file and capture the failure text both ways with failure_of. I compare those, and when both succeed I compare read_text_file against decode_text with detect_encoding on the same bytes. The UTF-8 cases put an ASCII run ending shift bytes before the edge, followed by é, € and 🎬, which are nine bytes. With shift running from 0 to 9, every split point inside those letters is covered, along with a following CR LF. I also cover an invalid byte at each shift and a truncated tail of varying length. Separate cases cover a CR exactly at the edge and a file that is exactly one piece, both intact and with a cut sequence at its end. For UTF-16 I build a BOM plus "a" units up to the edge minus shift, for shifts 0 to 4, and append a surrogate pair, a lone high surrogate, or a single odd byte. The cases go in a std::vector, so the test file needs <vector>.

One existing decoding case needs adjusting. glibc's TSCII converter produces four characters from one byte, and it loses its place when its output room ends inside one byte's four characters. With 40 input bytes the first output room can end mid-group. With 43 bytes it fills the first room of 44 code units exactly. So I change that case to 43 bytes and 43 repeats of the four characters, and note the reason beside it. The case still checks that the output grows past the byte count.

I should also check that ENCODING_SAMPLE_SIZE detection still sees its full sample now that there is no whole-file buffer.